The tooltip control draws its own drop shadow and sets its own layered-window transparency. It duplicates what the shared shadow and layered-window helpers in the library already do. Because of that, the tooltip's shadow can drift from the one other windows use, and there are two places to fix when either changes. The tooltip should use the library's shadow and layering. It should keep its look: 80 % brightness next to the tip, fading outwards, over a three-pixel strip.

Today the tooltip has a local DarkenShadow routine. It copies the area around the tip into a memory DC, then darkens each pixel in the right and bottom strips using ShadowDarkness. That function is linear in distance: 20 % darkness next to the tip with the current constants. At the corner it multiplies the two darknesses together, and then it copies only the strips back. SetLayeredWnd toggles WS_EX_LAYERED itself and clamps the percent before calling SetLayeredWindowAttributes. Both pieces repeat what CTiShadowArea and CTiLayeredWnd in the shadow folder already provide. I am removing them in favour of those classes. kShadowMinBrightness and kShadowMaxBrightness stay as the inputs. SetLayeredWnd becomes EnableWndLayered followed by LayeredWnd when it is enabling, and it returns TRUE when it is disabling, as before. I should check that LayeredWnd clamps the percent the way the old code did.

The library's per-pixel falloff may not equal the hard-coded {20, 13, 6} darkness table the test uses now. So the test should not keep those numbers. For each of the TI_TOOLTIP_SHADOW pixels in the right and bottom strips, it should ask CTiShadowArea::Brightness for the expected value, using the body rect (the window minus the shadow depth) with 80 and 100 as the limits. It should then compare the surface pixel against darker(face, brightness).

That alone could pass if everything came back as 100. So the test also requires each brightness to be below 100, and the pixel right next to the tip to be exactly 80. The checks that stay are these: the border sits just inside the strips, the face shows at the top-right and bottom-left corners, and no stray marker colour appears.